The test suite and the benchmark each carry their own copy of the code that runs the reference LZHUF coder from memory to memory. The copies have already drifted: only the test's copy copes with empty input. Both should share one implementation that behaves the same everywhere.

Right now the test has `RunReference` and the benchmark has `ReferenceRun`. Each copies the input, opens it with `fmemopen`, collects output through `open_memstream`, calls the coder, and copies the buffer back into `Bytes`. The test's version falls back to opening "/dev/null" when the input is empty, because `fmemopen` with a zero size probably fails on some C libraries. The benchmark's version has no such guard. The benchmark feeds reference-encoded output back into the decoder, so empty data is a real possibility there too.

I'll move one helper, keeping the name `RunReference` and its empty-input fallback, into a header under bench that both files include. I'll drop the local copies, and the benchmark's calls will switch to the shared name. A header beside the reference coder fits better than test support, since the benchmark shouldn't depend on test code. Tests should pin down that an empty input round-trips through both the encoder and the decoder without crashing, and that non-empty results stay unchanged.